The control API's revision number should mean one thing: how many changes the project has been through. Every committed change, including an undo or a redo in the app, should count as exactly one revision more. Each projectChanged event should carry the revision of the change it describes, and the PATCH response and the status endpoint should agree with those events. Clients rely on this number to put edits in order and to know whether their view is current. Nothing yet pins this behaviour down.

Today ControlApi keeps its own counter, revision_. It bumps it in followProject each time the store emits projectChanged, diffs a cached projectJson_ against a fresh projectObject, and emits the difference with that number. The status, issues, snapshot and commit responses all read the same private field. The counter therefore counts signals the API happened to receive, not commits of the document. When the store merges work, such as drag moves that share a merge key, or replays history through undo and redo, the two can probably drift apart. It also lives in ControlApi rather than in the document.

My plan is to read the revision through a single accessor, revision(), probably backed by the store, and to use it everywhere the field is read now. I will also replace the cached JSON with ControlEvents::projectFields, so the event diff and the revision describe the same state. The ControlApi changes carry the behaviour. Here I add the test that holds the contract.

The test identifies an events client and takes the starting revision from its last message. A PATCH that moves the mapping to x 7 must answer first+1. Events can arrive bunched or later than the edit, so the test waits for a projectChanged event with a given revision rather than taking the latest one. The first+1 event must show x 7. An undo on the store's undo stack must produce first+2 with x no longer 7, and a redo must produce first+3 with x back at 7. Last, GET /api/v1/status must report first+3. This proves that undo and redo each count as one commit and that the REST views agree with the event stream.